When a mailbox holds more than about 65,000 messages, the progress bar shown while its message list fills behaves wrongly. Each bound is cut to its low 16 bits, so the bar's range wraps around. It may fill early, stall, or jump about instead of tracking the real progress. The bar should fill in proportion to the work done for any message count. Small ranges should keep showing exactly as they do today. Users with large mailboxes need the bar to tell them how far the load has gone.

Right now OnProgressReset masks wParam and lParam with 0xFFFF and hands those values to the QProgressBar. It nudges the high bound up to low + 1 when the range would be empty, because an empty range turns Qt's bar into a busy indicator. OnProgressStep sets the value to the position, capped at the bar's maximum. The sender in FillList already truncates the total to uint32_t before sending the reset. So a count above 65,535 loses its upper bits twice, and the range the bar gets has little to do with the real row count.

I'll keep the full range. I'll store the low and high bounds as qint64 members on CMainFrame, and clamp high so it is never below low. If high fits within 65,535, the bar keeps its current behaviour exactly: same setRange, same empty-range guard, same capped setValue. Above that limit, I'll give the bar a fixed range of 0 to 65,535. Each step then becomes a fraction: pos minus low, clamped to the stored span, divided by the span and multiplied by the limit. I could widen the bar to the full int range, but int cannot hold every qint64, and the native 16-bit behaviour is worth keeping for small counts. Scaling is the simpler choice. The large branch only runs when high exceeds the limit, but low can equal high, so the span can be zero there and the division is not guarded.

Outside this file, the constants and members belong in the header. The comment on the message constant needs updating. FillList should send the total as a full qintptr instead of casting it through uint32_t. For tests: a range up to 65,535 must give the same bar as before; a range of 0 to 100,000 should reach about half at position 50,000 and be full at the end; positions past the end should show full; a reset with high below low must not turn the bar into a busy indicator.